The sigma window lets anyone press OK and overwrite the goals file beside the data file. Today that file's goals, and the choice to judge the analyte with the recommended rules, are unprotected. The other windows that change stored data put their OK behind the password key. This window should work the same way. OK stays disabled until the key is unlocked, and it must still stay disabled when the goals file could not be read, so that a damaged file is never overwritten.

Right now FormShow loads the goals with m_goals.Load into a local bool and enables BtOK from that bool. If the load fails, it reports the error, and OK stays off so the damaged file is left alone. Nothing else guards OK. Any user can change the stored goals and the apply-recommended choice.

I want to follow the other windows that change stored data and add a TKeyButton (BtCle). It is built with the context and dialog service and placed just left of OK, a little taller than the buttons. Its Protect call covers BtOK. The catch is that unlocking must not re-enable OK when the goals file failed to load. Otherwise the key would undo the protection of damaged files. So the load result can't stay local. I'm making it a member, m_goalsRead, defaulting to true. The comment on it covers the case where the file is read or absent. I hook the Unlocked signal and set BtOK enabled to m_goalsRead, not plain true.

In FormShow I call BtCle->Reset() each time the window opens, so an earlier unlock doesn't carry over. Then I set OK enabled only if the goals were read and the key isn't locked. I'm relying on TKeyButton's Protect to disable BtOK while locked; that behaviour needs a check. The header needs the forward declaration, the public member, the new flag, and a line in the class comment.

A test should pin down three things: OK is off on show while locked; unlocking turns it on when the file loaded; and OK stays off after unlock when Load failed. Reopening the window should lock it again.